The left column of this page, below the car picture, does not line up with the art the keys are drawn with. The EQ keys, the delay-unit keys, the level-page key and the active-input plate are all squeezed into small uniform rectangles, so their pictures get clipped or stretched. The phase label sits apart from its key, and the subwoofer toggle is stranded low in the column. The master fader is also not the size of its track picture. Rearrange the column and the master block so each control matches its picture and related controls sit together.

Right now the left column is a loose grid of 35 x 20 cells in two columns starting at y 176. The EQ keys 1976, 5686 and 5687 share that grid with 4001 and the map keys 4700 to 4704. The level-page key 5689 sits in it too. The input plate 5688 is a 72 x 24 block, the three delay keys 2683 to 2685 are 22 x 18 each, and the phase caption 5084 and the subwoofer toggle 2836 sit at the bottom. The master fader 2571 is 64 x 150, with its edit, spin and on key stacked in two rows below it. None of these sizes come from the pictures drawn into them.

The cause is simple: the rectangles were chosen to fill space, not from the bitmaps. The EQ keys reuse the input page's pictures, which are 92 x 30, and the fader's track picture is 60 x 170. When the rectangle is wrong, the art is cropped or scaled. So the fix is to give each control its picture's size and then stack the column around those sizes. I'm not going to rescale the pictures in the drawing code. The table is where the layout lives, and key sizes should be their pictures' sizes, so the table should match that.

The new order follows how the page reads. The map keys go first, beside the row captions. The five 4700-range keys stay at 35 x 20, in the top three rows starting at y 174. Then the three EQ keys stack at 92 x 30 from y 242. Next comes the phase key 4001 with the phase caption beside it at the same y and the same 35 x 20 size. 5085 draws in 5084's place, so the inverted label follows automatically. Below that the three delay units are widened to 34 x 18, then the level key 5689 at 92 x 22, and last the input plate at 148 x 30. The plate ends at y 441, just above the master caption at 445. That fits because the plate names the input whose master it sets.

In the master block, the subwoofer toggle moves to y 443, next to a narrowed "MASTER" caption. The toggle swaps the master fader for the subwoofer fader in the same place, so it belongs beside the block it affects. The fader becomes 60 x 170, which pushes its bottom to y 632. The field, spin and on key then share one row at y 636, with the on key at y 635 and 20 tall. I need to check that the subwoofer fader and edit really reuse the master's rectangles in the code that builds the page. If they carry separate geometry elsewhere, that has to move too.

Edge cases to check: the 148-wide plate runs from x 4 to 152. That may reach past kCaptionX into the caption or band area, depending on its value, so the right edge needs a look. The 92-wide EQ keys and the 104-wide delay row end at x 100 and x 112, which are also worth checking against the captions. Controls placed next to each other in a row must not overlap. The edit ends at x 64 in page coordinates and the spin covers 64 to 74. The on key starts at 78. The caption ends at 68 and the toggle starts at 70.

A test should walk kItems and assert that no two controls overlap, except the ones meant to share a place. It should check that every control stays inside the page bounds. For the picture-backed keys and the fader, it should check that each rectangle's size equals its bitmap's size, so the layout can't drift from the art again.